The mapping of tom pads to tom numbers (pads 13, 5, 14 and 6, low to high) is written out separately in the tuned-tom model, the hand-percussion slot lookup, and the pad predicates. These copies can drift apart. The mapping should live in one shared place so every caller agrees on which pads are toms.

Right now the tuned-tom file keeps a private tomOfPad in its anonymous namespace. It maps pad 13 to 0, 5 to 1, 14 to 2, 6 to 3, and anything else to -1. handPercussionSlot repeats the same four cases as a switch and then adds pads 9 and 15 as slots 4 and 5. isTomPad and isHandPercussionPad also list the pads by hand as chains of comparisons. If the tom pads ever change, four places would need the same edit. I'm moving tomOfPad into the pad tables header as an inline function, next to the other per-pad tables. The tuned-tom file then only needs that include. I'm not adding a new lookup table, because the function form keeps the -1 result for any pad number, including ones past PadCount.

There is some follow-on work. handPercussionSlot should call tomOfPad first, then check 9 and 15. isTomPad and isHandPercussionPad should become checks that the lookup result is >= 0. The existing caller in the tuned-tom file probably needs no change. A test should confirm the exact tom order (13, 5, 14, 6 giving 0 to 3), and that slots 4 and 5 stay on pads 9 and 15. It should also check that every other pad, including out-of-range values, gives -1 from each function and false from each predicate.